The hosting test that checks a plugin bypassed from the start outputs exactly the latency-delayed input has its own sample-by-sample bitwise comparison built inline. Other processor tests already use an equivalent "where do two buffers first differ, and by how much" helper, but it is private to one test file. The same comparison now lives in two places and can drift apart. I want one shared comparison that the hosting tests and the processor tests both use. It should report a mismatch in the same form everywhere and fail clearly when the buffer shapes differ.

Today the bypass test keeps a growing std::vector per channel as input history. After each processBlock it walks every output sample and works out the expected value: the input at n minus latency, or zero before the latency has elapsed. It compares with std::memcmp and tracks the first differing index and the largest absolute difference. That is the same logic as the firstDifference function sitting in an anonymous namespace in another test file. The duplication exists only because that helper is not reachable from here.

The cleaner route is to move firstDifference into the shared processor_test support header as an inline function and drop the private copy. The bypass test then records the whole run into an input buffer and an output buffer, each with two channels, copying each block at block times blockSize. It builds the expected buffer by clearing it and copying the input in at offset latency. That matches the old rule: zeros for n below latency, then the input shifted by latency. The test then checks that firstDifference returns an empty string. The copy length is the total samples minus latency, so this assumes latency never exceeds the recorded length. That holds for the short latencies probably used here, but I should keep it in mind.

Once the helper is shared, it must not read past the end when the buffers differ in shape. So it first compares channel and sample counts and returns a message giving both shapes. The old test's <cstring> include is then unused in both files. The assertion should still carry where, and it should show the helper's sample-index message on any bit difference, including the sign of zero, since memcmp is kept. The latency check afterwards stays as it is.